Case-insensitive name matching for coclass, progID and member lookups in the type library is done by a private helper. Several other modules each do their own case-folding with std::tolower or std::toupper, and some of them copy strings to do it. One shared ASCII case-insensitive comparison should serve all of them, so that lookups match consistently and the duplicated code goes away.

In this file a local SameName compares two string_views with std::ranges::equal and a std::tolower lambda that casts each char to unsigned char. FindByName uses it to match item.name, and FindCoClass uses it to match either coclass.progID or coclass.name. Elsewhere the same idea is coded by hand. The PO reader upper-cases the charset into a new string. The XML declaration check lower-cases the encoding name with std::transform. The language-column check lower-cases both strings. The date pattern code has its own MatchesAt. std::tolower also depends on the locale, which is unwanted for identifiers and keywords. I'll put these behind a shared ascii header with EqualsIgnoringCase, Lower and StandsAt, then delete SameName and the <cctype> include here.

I'm not keeping SameName as a thin wrapper, because one helper used under one name across modules is the point. FindByName should keep returning nullptr on a miss, and FindCoClass should still try the progID before the name. For the tests, I want a mixed-case progID and a mixed-case coclass name to resolve to the same entry. I also want strings of different length never to match, and a non-ASCII byte to compare only to itself, which is probably how the new helper behaves. The other call sites need the ascii header included. The recordset file also moves from internal::EqualsIgnoreCase to the new helper.